When a forced edge is activated by a right click while a tool other than the arrow is current, the arrow's feather-width options row shows up anyway. It can even appear as a stray top-level window. The row should appear only while the arrow tool is current. When the arrow becomes current again, the row should show with the active edge's width.

Right now syncForcedEdgeOptions sets the options widget's visibility to whether a forced edge is active, and nothing else. activateArrowTargetAtSlot can make an edge active while another tool holds the slot, for example from a right click. In that case the arrow's options page gets shown even though the options strip holds only one tool's page at a time. If the page has not been placed in the strip yet, showing it probably makes it pop up as its own window. I'll keep the hide when there is no edge. I'll call show only when currentTool() is this tool. Enabling the row and setting the width value still happen whenever an edge is active, so the row is correct once the arrow is installed. I also need to update the header comment.

The test extends the existing feather-width case. It installs a NoTool and activates the other edge at a point through the arrow. It checks that activeForcedEdge() is that edge and that the row stays hidden. It then reinstalls the arrow and expects the row to be visible with value 3. That last check probably relies on installSlot calling syncForcedEdgeOptions, which I should confirm.